The bench's per-document timing goes wrong when a job contains a document that is given up before rendering begins, such as one whose output folder name is too long. Every later document's start time lands on the wrong record. Each document's timing should stay attached to its own record.

Right now the recorder starts `currentDocument` at -1. It advances only on `ConvertPhase::DocumentStart`, and at that point stamps the start time of the new index. The renderer marks the start, so a document the worker abandons before calling the renderer never marks it. Every following document then takes the previous slot, and the last record goes unstamped. The worker does mark `DocumentEnd` for every document, including abandoned ones, so that is the reliable thing to count. I'll start `currentDocument` at 0 and make it mean "documents ended so far". It advances on `DocumentEnd`. `DocumentStart` then only stamps the current record, guarded by the existing `known` bounds check. That guard also keeps a stray extra start from writing out of range.

The other option is to have the worker emit a start for skipped documents too. But then the start mark would no longer mean the renderer began, so I'd rather not overload it. I also need to look at how page phases use `currentDocument`, because its meaning shifts. Its starting value shifts too. A job test should pin down the mark sequence for a too-long name, a good two-page PDF and a missing file. The expected sequence is "ESPPESE", with end marks posted before the results.